Each key of the profile file is described in more than one place: the loads, the saves and the settings dialog each carry their own list of names and conversions. These lists can drift apart, so a value may be read one way and written another. The wanted outcome is a single description of every key that all three follow, so that loading a profile and saving it again round-trips cleanly.

Today the settings file class keeps loadOrder and saveOrder as plain lists of key names. Elsewhere, local helpers such as asInteger and asLong convert each value with hand-written int16/int32 limits. readInto takes a withUtenti flag that picks between a full load and the dialog's load. Each key's conversion, its default when the key is missing, and its written form are spread across these places, and that spread is how they get out of step. I want one ordered table of SettingsKey entries, exposed through keys(), plus findKey for an exact-name lookup. Each entry binds a name to its field or band-array slot and to a rule type (SiFlag, NoFlag, Number, HexAddress, FirstDigit). The rule supplies read, write and the value a missing key yields, and Number takes its bounds from the field's own type.

I rename the parameter to forDialog because it better says what the caller wants. I still need to check every caller of readInto and confirm whether "Utenti" keeps being tied to that flag. loadOrder and saveOrder stay in the interface, probably derived from the table. Settings gains operator== so that a test can load, save, reload and compare the whole struct. The test should also pin down the missing-key defaults, the hex form with three digits and an "H" suffix, and that findKey matches the exact spelling only.